Once a puzzle package is opened and the board is built, the reader keeps every entry's compressed data in memory for the rest of the game, even though the board already holds the tile pixels. That memory should be freed after the board is built. The entry names, checksums, sizes and loaded path must still be available, and any entry read later must still work.

Right now the Extractor loads the whole archive into archive_ when Open() runs. Each TLocalFile keeps its CompressedData until the next Open(). EntryIndex only reopens when loaded_ is false, so the bytes stay for as long as the extractor does. In TZelMainForm::BuildBoard, BuildTiles has already decoded every tile into the board, so most of what the extractor holds is now dead weight. I'll add a public call that empties each entry's CompressedData but leaves the names, Crc32 and UncompressedSize in Archive() and leaves the path in LoadedPath(). A flag records that this happened.

I prefer this to dropping the archive outright, because callers still read the metadata. EntryIndex has to treat released contents like a not-loaded state and call Open() again, so a later ReadPicture or ReadText gets its data back from the file. Open() must clear the flag. BuildBoard calls the new method right after BuildTiles. A test should check that after release every CompressedData is empty and the metadata and path are unchanged. It should then check that reading a JPEG tile and desc.txt still works, that the data matches what was there before, and that no dialog message appears.